The registry helpers use a different naming style from the code around them. ReadRegValue, WriteRegValue and GetNFSHSDir, along with the Options dialog's SaveOptions and LoadOptions, are capitalised. The rest of the code, including the gameInstallPath reader overload in the same header, uses lowerCamel. GetNFSHSDir also says nothing about what it returns. Please bring these names in line with the rest, with no change in behaviour. The regread comparison tool should accept the install-path lookup under its new name, gameInstallPath, in place of GetNFSHSDir. Everything that calls these helpers, tests included, should keep building and passing.

The platform registry header declares readers and writers under mixed names. ReadRegValue returns a value as text and WriteRegValue stores one as REG_SZ. GetNFSHSDir returns the game's install path, and on POSIX there is also a GetNFSHSDir overload that takes a prefix path. Right beside them is gameInstallPath(const HklmReader&), which already uses lowerCamel and the clearer name. In core, SaveOptions and LoadOptions break the same pattern, while checkOptions next to them does not. None of this is a bug; the names are simply inconsistent, and one of them is opaque.

My plan is to rename ReadRegValue to readRegValue, WriteRegValue to writeRegValue, GetNFSHSDir to gameInstallPath, SaveOptions to saveOptions and LoadOptions to loadOptions. I will fold GetNFSHSDir into the existing gameInstallPath name rather than invent another one such as installDir. That way the no-argument, reader and prefix forms become one overload set that reads as one idea. I want no compatibility aliases for the old names, so any caller I miss fails to compile instead of drifting.

Turning gameInstallPath into three overloads calls for a little care. There will be a no-argument form, one taking an HklmReader (a std::function) and, outside _WIN32, one taking a std::filesystem::path. A lambda passed to the reader form should not match path, because path's template constructor only accepts source-like types. A path should not match std::function either, since it is not callable with the subkey, value and view arguments. Even so, I should compile both the Windows and POSIX builds to confirm there is no ambiguity. The no-argument definition forwards to gameInstallPath(winePrefix()), so it resolves to the path overload there.

Several places have to follow the rename. The hive-backed implementation needs its four definitions renamed, plus the comment that refers to ReadRegValue. Options saving must call platform::writeRegValue, and loading must call platform::readRegValue. The regread tool needs its header comment, its usage text and the label it matches renamed. The label matters most, because people type it on the command line. Any script that drives regread to compare the Windows and POSIX builds probably still passes GetNFSHSDir and needs a look. The same goes for whatever code calls SaveOptions and LoadOptions from the dialog, and for any other users of the registry functions. I will search the whole tree for the old spellings, comments included.

The registry test file uses these functions throughout. It imports readRegValue and writeRegValue by using-declarations and calls platform::gameInstallPath directly. Every call site moves to the new names, and so does the file's opening comment naming what it exercises. The tests' meaning stays the same. The value-type cases still check what advapi32 gives for each type. The option round trip still reads back case-insensitively and through the Wow32 view. The Wine-prefix cases still cover hive encodings, the 32-bit-first lookup, broken hives, a folder in place of the hive, and writing into user.reg while keeping bytes, permissions and symlinks. Refusing to write while a prefix's server runs is also covered.

Since behaviour does not change, no new assertion is needed. The existing suite, passing unchanged under the new names, is what pins the rename down. The one visible change, regread's gameInstallPath label, is worth a manual run on both builds, checking that it prints the same install path as before.